When the system refuses to give a thread for a sitemap run, starting the run throws and the run never finishes, so the host never learns that it failed. The run should instead fail at once with a clear reason and the usual finished notice.

Today clsThread::Resume constructs a std::thread on Execute directly. If the system has no thread to give, std::thread throws std::system_error out of Resume. Execute never runs, no result is filled in, and host_.OnFinished is never called, so the window waits forever or the exception escapes to the caller. I want to catch std::system_error in Resume, set result_ to a fresh RunResult carrying folder_ and an error reading "could not start the run: " followed by the error code's message, and call host_.OnFinished(false) right there. That notice then arrives on the caller's thread, inside Resume, so I document that in the header.

To test this without exhausting real threads, the run has to start its thread through an injectable starter. The environment already gains a ThreadStarter for the readers, so I take a copy in the constructor before run_ moves the environment. When the starter is empty I fall back to std::jthread, which makes thread_ a jthread. A test hands in a starter that throws EAGAIN. It should pin down one false finish, the exact error text, and that nothing is written in the folder.